Key.isToggled(20) and Key.isToggled(144) only reflect Caps Lock and Num Lock presses the movie itself heard. If Caps Lock was already on when the movie started, or was toggled while another window had focus, scripts get the wrong answer. The answer should come from the desktop's real lock-key state whenever the platform can report it. The movie's own count of presses should be used only when the desktop cannot tell. Movies that adapt text entry or display hints to Caps Lock depend on this.

Today isToggled converts its argument to a number. For 20 it returns keys(cx).capsLock, for 144 it returns keys(cx).numLock, and for anything else it returns false. Those two flags flip only on presses delivered to the movie. So the answer is right only if the lock keys were off at startup and were never changed outside the player. That is the gap: the movie has no knowledge from before it started, or from other windows.

My plan is a small runtime-level hook for reading lock-key state. The swf runtime cannot depend on Qt or OS APIs, so the reader is a function the platform installs. setLockKeyReader takes a function that fills a bool and returns whether it could tell. desktopLockKey calls it, and returns false when no reader is set. isToggled rejects codes other than 20 and 144 first. It then asks the desktop, and falls back to the counted flags if the desktop cannot tell. I am deliberately not seeding capsLock and numLock from the desktop at startup and then toggling on presses. Seeding would still drift when keys change in other windows. Asking at call time also means the movie's own count goes on being kept, so falling back mid-run keeps working. On the player side, SwfPlayerWidget's constructor calls installDesktopLockKeys, which lives in its own platform header. Each OS reports lock state differently, so the implementation there probably needs a look per platform.

Edge cases: a reader that answers for Caps Lock but not Num Lock should be allowed. It can return false for a single code. A process-global reader must be restorable to none, so tests can reset it. The desktop's answer should win even when it disagrees with the movie's count.

The test builds a movie that traces isToggled(20) and isToggled(144) once on the first frame and again from a Key listener's onKeyDown. It installs a fake desktop with Caps Lock on and Num Lock off before the movie starts, which should give "true false". Then it turns the fake Caps Lock off and presses 20. The desktop's word should win over the movie's single press, giving "false false". Next it switches to a reader that cannot tell and presses 144. The counts should now show Caps toggled once and Num once, giving "true true". Finally it clears the reader and presses 144 again, giving "true false". A scoped guard resets the reader so other tests are not affected.